The slice selector ids are hard-coded as 5423 plus 9 per loop slot. The same numbers are also copied into the editor code. If the parameter table's loop rows ever move or change size, the selectors quietly bind to the wrong parameters. These ids should follow the parameter table, the one place where parameter ids are defined.

Today this header sets kFirstId to 5423 and kIdStride to 9. idOfLoop maps loop slot k to 5423 + 9k, and the header comment repeats that formula. The editor's addSliceSelector and the front-editor setup each keep their own kFirstSliceSelector and kSliceSelectorStep with the same values. These numbers are really loop slot 0's edited-slice parameter and the size of one loop row in the parameter table, so three copies can drift apart. I will define kFirstId as param_id::loopRow(0, param_id::kLoopEditedSlice) and kIdStride as param_id::kLoopRowStride. I will keep the names kFirstId, kIdStride and kLoopSlots so every caller of idOfLoop stays unchanged. The comment will describe what the ids are, not the raw formula.

This only works if the header's functions can still run at compile time, so loopRow and kLoopRowStride must be usable in a constexpr context. The editor files drop their local copies and call the param_id values directly. The loop-panel code does the same for its touch areas and other row entries. A test should check that idOfLoop(k) equals loopRow(k, kLoopEditedSlice) for all six slots. A second test should check that turning an id back into its slot round-trips for each slot. Ids outside the range should still be rejected, as addSliceSelector's existing lower-bound and loop-count checks do.